Code that needs the main window as an owner repeats the same null checks. Message boxes and modal dialogs each dig through the application object and its main window to get a handle. The application also offers a name accessor that only wraps the program name. I want one plain way to get the main window's handle, or none, so every caller stays consistent and the redundant name accessor goes away.

Right now AppMessageBox and Dialog::DoModal each call GetApp(), check m_pMainWnd, and call GetSafeHwnd() themselves. The two copies have already drifted. The message box also asks for a non-null handle before taking GetLastActivePopup, and it picks its caption through app->AppName() or falls back to ProgramName(). AppName() just returns ProgramName(), so that fork does nothing. I'll add a free function beside GetApp() that returns the main window's HWND, or nullptr when there is no app or no main window. That means the header needs <windows.h> in place of <string>. Making it a free function instead of another member lets callers skip the app null check.

DoModal still has to skip itself when it is the main window, so it keeps the m_pMainWnd != this test. AppMessageBox then uses ProgramName() directly. Dropping AppName() means the test that checks it must go, and any other callers still need a look. A test should pin that the handle is nullptr with no application and nullptr when the application has no main window.